Pasting map text from the clipboard refuses anything that is not plain standard-format Quake: copying brushes from a Valve 220 map, as TrenchBroom writes them, fails with a line problem. Brushes in the standard form pasted into a Valve map are not given Valve texture axes either. A paste should come in the format of the map being edited. Valve brushes should become standard ones where the standard form can express their texture axes; where it cannot, the paste should be refused with the faces named. A map from another game, such as Quake 2 or Half-Life, should be refused by the game's name instead of by a line number.

Today ReadPastedMapText runs a CMapReader into a fragment. It keeps the first problem through CFirstProblem, which writes "line : message" and ignores the brush line it is handed. It refuses the paste on any problem or when no map objects come through. Since the reader now records which game a map names in its header and which face form it read, a Valve 220 paste could be read cleanly. But nothing brings the fragment into the format of the map it lands in, and a Quake 2 or Half-Life paste gets no clear refusal.

I'll give ReadPastedMapText the target MapFormat and convert the fragment after a clean read. For a Valve target, every brush in the world and in the model entities gets GiveValveAxes. For a standard target, I first ask FindUnconvertibleFaces over the whole fragment. If any face's axes cannot be written as rotation and scale, I refuse the paste with a count ("1 face" or "N faces") and the list from DescribeUnconvertibleFaces, capped at 20, so the user knows which faces to fix. Otherwise I drop the Valve axes. Converting half a paste and silently losing texture alignment would be worse than refusing the whole of it. The fragment's format is then set to the target. A small ForEachBrush helper keeps the two walks from being written out twice.

The order of the checks matters. A paste with no map objects still says kNoMapObjects first, because prose fails at its first word. Next comes the game check, since a map from another game parses in ways that say nothing useful about lines. Then the reader's first problem, and only then the format fit. Every refusal still empties the fragment. CFirstProblem should pass the brush line to FormatMapProblem, which the error list now also uses, so both report the same line number.

Tests should pin down five cases. A Valve file pasted into a Valve map keeps its axes. The same file pasted into a standard map has none, with rotation 0 and a scale of -1 where the texture runs against the axis. A face leaning out of its axis plane refuses a standard paste, names the face and its line, and leaves the fragment empty. Standard cubes pasted into a Valve map get axes that follow their texture, and a Quake 2 map is refused by its name. The callers of ReadPastedMapText need a look, since each must now pass the map's format.